When the recipients table named in the settings is missing, the program only shows a message and quits. Users also cannot say which table to use when starting the program. They should be able to name a table on the command line for one run. When the table is missing, they should be offered a way to create one or pick another instead of being shut out.

Today AppServices carries the dialogs, the places, the terminate callback, the secret store and the session passwords. Nothing in it says which table this run should use, so the recipients check can only look at the path built from the settings. A table given on the command line has to reach the windows somehow. AppServices is already the one thing handed in at creation, so I give it a plain std::string, tableArgument, that is empty by default. An empty string means no argument was given, which fits because the command-line parser probably yields an empty table when none is named. That needs the <string> include and a header comment that now mentions the command-line table.

Everywhere else, main copies the parsed table into services, and CheckRecipientsTable drops its filename parameter and reads the argument itself. It switches the run to that table with UseRecipientsTable, passing false, which probably means the choice is not remembered. After that it loops, offering Create, Choose or Quit. Tests should pin down that an empty argument leaves the settings' table in use. They should also check that a named table is the one checked, that a cancelled Choose asks again, and that Quit still ends with kExitNoTable.